When a provider saves inside a transaction its caller already opened, the written changes are left pending. Nothing later folds them into the data set once the caller's commit succeeds, and nothing clears them if the transaction rolls back or the connection closes. A second save in the same transaction can write them again. Saves nested in a caller's transaction should become the read state only after the outermost commit, be discarded on any other ending, and never be written twice.

Today the connection knows whether a transaction is open, but nobody can learn how it ended. Provider::applyUpdates merges its applied changes only when it owns the transaction. Inside a caller's transaction it leaves the applied marks and relies on the caller to merge after committing, and a removed helper enforced that an apply transaction starts with none open. I want the connection to tell interested parties once, with true after the commit in endTrans and with false on every other ending. Those endings are abortTrans (even when ROLLBACK itself fails), a refused commit, and close or a reopen through finishOpen. Callbacks are keyed by an owner pointer: registering again replaces the earlier entry and keeps its place, and a destructor can drop its own, which Provider::~Provider does. Outside a transaction, registering raises, since nothing would end. The list is swapped out before running, so a callback may start a new transaction. Every callback runs even if one throws; the first exception is rethrown afterwards.

On the provider side, changes already marked applied are skipped when collecting steps, and a failing save unmarks only its own steps, so an earlier save's marks survive. The test runs the four ways a transaction can end. It checks the order of the callbacks, that replacing and forgetting an owner work, that raising outside a transaction happens, that each callback fires once, and that the committed rows match.